The exhaustion tests check how the convolution engine behaves when the heap fails. Nothing yet pins down the promise underneath: after a warm-up, the audio callback path should never ask the heap for memory at all. That should hold for every impulse shape, from direct form to long FFT, mono and stereo, even when the host's block size changes from call to call. The output must also still be the correct convolution. Without a test, a stray allocation on the real-time path could slip back in unnoticed.

The existing exhaustion tests cover slots that cannot come back and what gets read out, but none says that steady-state processing makes zero allocations. The growth is all front-loaded. The queues grow to the largest backlog they see. The input block queue has to fill its two blocks of 16368 samples once. After that, every callback should run on memory it already owns.

So I want a test that drives each impulse in the set (kDirect, kTwoChannelDirect, kShortFft, kLongFft, kTwoChannelFft) through CallbackDriver. The warm-up runs 2·16368 + 8192 samples, which covers the two blocks plus some slack for the backlog. Then it runs the rest of a 60000-sample signal inside a FailingHeap(0) scope and checks that heap.Requests() is zero. I count requests rather than relying only on failures being absorbed. Exhaustion handling might otherwise turn a refused request into silence, and a silent output could still look plausible.

The block size cycles between 512 and 300, so the varying-host-block case is exercised and the queues see a mix of sizes before the refusing heap is installed. After the run, SilentFrames must equal the impulse latency. Any added silence would mean a refused request caused a dropout. Finally, the last 3000 samples of each channel are compared against testing::Convolved of the right tap set, shifted by the latency, and must be at or below -120 dB relative error. For single-channel impulses both channels use taps[0]. That pins both properties together: no requests, and output still correct.